Help pages cannot be found when Verrandel is installed as a program, for example at /usr/bin/verrandel with the pages under /usr/share/verrandel/help. Help lookup today only checks beside the executable and one folder up, which fits build and source trees but not an installed layout. Help should open from an installed prefix too, without breaking lookup from a build or source tree.

Today HelpFolder in the UI code builds a QDir from QApplication::applicationDirPath and tries two candidates, "help" and "../help". It returns the first one whose index.html is a file, and otherwise falls back to the folder beside the executable. An installed binary in a bin folder never matches, because its pages sit under share/verrandel/help of the prefix. I could add a third Qt path to that list. But the lookup is plain filesystem logic, and inside a Qt dialog function it cannot be tested without a QApplication. So I'm moving it into the platform folders code as HelpFolderFor(executableFolder), written with std::filesystem, and HelpFolder becomes a thin wrapper around it. The header needs a comment that states the order of the candidates and the fallback.

The order has to stay the same: beside the executable first, then one level up, then the share path. The fallback is still the beside-executable folder, so any error message names a plausible place. A folder only counts if it holds index.html as a regular file; an empty help folder must not win. I'll check with is_regular_file and an error_code so that a missing path never throws. I'll normalise the result with lexically_normal so the ".." segments disappear, which replaces the old QDir::cleanPath. The test should use a scratch tree and cover these cases: the fallback when only an empty share folder exists, the share folder once it has a page, priority of the build folder over the parent, and the parent once the build folder's pages are removed.